Every request reader in the batch option parsing repeats the same board-reading steps: B, T checked against B, and Er. The analyse, sensitivity and field readers also repeat the width and spacing axes and the row-product check. The twelve public entry points, six for text options and six for typed values, each copy the same two lines. Any change to how the board or grid is read has to be made in several places, and a missed copy lets the commands drift apart. I want one place for each shared step, with behaviour, precision and error messages unchanged.

Today analyse_request, synthesise_request, sensitivity_request and field_request each open with the same four steps. They read "b" and "t", call check_thickness(q.t, q.b, r) and read "er". Three of them then read the "w" and "s" axes and call product_rows("--w and --s", q.w, q.s). The only difference among those three is the Quotient passed to r.axis: analyse uses double_precision, and sensitivity and field use single_precision. Below the anonymous namespace, read_analyse through read_reference exist once for OptionTexts and once for OptionValues. Every one of those bodies builds an OptionReader from its argument and hands it to the matching request function.

The cause is plain copying. The steps were never pulled out, so any fix to thickness checking or axis handling has to be applied four or three times. Keeping the order of reads matters, because check_thickness needs q.t and q.b already set. The ordering probably also affects which error a user sees first when several options are wrong.

I'll split the shared work into two layers. read_board fills b, t and er and runs the thickness check. read_grid calls read_board, then reads w and s with a caller-supplied Quotient and runs product_rows. Taking the Quotient as a parameter keeps the per-command precision exactly as it is today. I'll make both of them templates over the request type, because AnalyseRequest, SensitivityRequest, FieldRequest and SynthesiseRequest are distinct types that merely share field names. A common base struct is the obvious alternative, but it would mean touching the request definitions in another file and possibly their aggregate initialisation with q{}. Duck-typed templates kept inside the anonymous namespace avoid that. synthesise_request only needs the board, so it calls read_board and keeps its own zo and coupling logic.

For the public entry points, a small read_with template takes the options object and a function pointer of type Request (*)(OptionReader&). It constructs the reader and returns the result. This relies on OptionReader having constructors from both OptionTexts and OptionValues, and both already exist, since the current bodies use them. Deducing Request from the function pointer covers reference_value, which returns float, without a special case. I'll keep the twelve overloads themselves, because callers elsewhere use them by name. Overload resolution on the function pointer is not a concern, because each request function has a single signature.

For edge cases, the sequence of reads within each request must stay the same. Board first, then w and s, then the command-specific options such as materials, f, tol and the take_echo call, which all stay in their current positions. If any reader consumes options in a way that affects later error reporting, the unchanged order keeps that behaviour. check_thickness keeps receiving r, so its error message context is unchanged. Nothing outside this file should need to change, though I should confirm that no other code relies on these helpers being inline copies.

Tests should pin the behaviour rather than the structure. Analyse still gets double-precision axes, while sensitivity and field still get single precision. A T that violates the check against B fails the same way for each of analyse, synthesise, sensitivity and field. Mismatched w and s lengths still produce the "--w and --s" product error. Each of the twelve entry points, for both texts and values, still returns the same request as before, including read_reference's default when "ref" is absent.